The admin role codes (super admin, operator, viewer) live in the auth domain's model header. Other domains, such as dashboard and feedback, must include that header only to name the role-guard level for their admin routes, so they depend on auth for three numbers. The codes should sit in the shared API layer next to the request principal, which already carries a role, so any domain can name a guard level without reaching into auth. Role values, their meaning (a lower code has more power) and all account behaviour must stay as they are.

Today the account service in auth uses the bare names kRoleSuperAdmin, kRoleOperator and kRoleViewer from its own namespace. ParseRole maps "super_admin", "operator" and "viewer" to them and returns -1 for anything else. RoleLabel maps them back, with "unknown" as the default. CreateAdmin falls back to operator when no role is given and refuses super admin. DeleteAdmin, UpdateRole and ResetPassword all protect a super admin target. SeedInitialAdmin writes super admin onto the first account. Every rule turns on those three constants.

The problem is where the constants live, not how they are used. They are defined in internal::auth next to the Admin model, but they are really route-guard levels. Routes::Admin takes one, and Principal in internal::api already carries the role code, with a comment pointing back to auth's model.h. So dashboard and feedback include internal/auth/model.h and write auth::kRoleViewer or auth::kRoleOperator only to register routes. That is an upward dependency from unrelated domains into auth, just for three numbers.

I will move the three constants into internal::api beside Principal, with a comment saying they sit below the domains so a domain can name a level without reaching into auth. Auth keeps kStatusDisabled, which really is its own concern. The Admin comment will point to principal.h for the meaning of Role. I considered keeping the definitions in auth and having api include auth's model, or leaving using-aliases in auth, but the first keeps the backwards layering and the second leaves two names for one thing. Auth already depends on api for Principal, so having auth refer to api::kRole* adds no new edge. In this file I will qualify every use as api::kRoleX. The code probably sits inside internal::auth, so api:: resolves to internal::api. I prefer the qualified names to a using-declaration because they make it clear that these are shared guard levels.

The values must not change: 1, 2 and 3, a lower code meaning more power, because stored rows hold these integers and the guard compares them. They remain inline constexpr int8_t, so the switch in RoleLabel still compiles with them as case labels. The -1 sentinel from ParseRole is untouched and still cannot collide with a real code. Nothing about role parsing, the operator default, or the super admin protections changes. Only the spelling of the names does.

Other places need to follow. The accounts module registers its routes with api::kRoleSuperAdmin. Dashboard and feedback switch to api::kRoleViewer and api::kRoleOperator and drop their include of internal/auth/model.h. The audited-changes test compares a stored role against api::kRoleViewer. Any other code that still spells auth::kRole* or the bare names inside auth will stop compiling. That is useful, because the build lists every spot, and I still need to sweep for them. The Principal comment is updated so it no longer refers to auth's model.

For tests, the existing behaviour tests should pass unchanged. The audited role change should still store the viewer code. Creating an admin with an empty role should still store operator, and asking for "super_admin" should still be refused. Deleting a super admin, changing its role or resetting its password should still be rejected. The seeded admin should come out as super admin. A check that the three codes keep their values and order would guard the stored data.